The field-wide nearest-hit benchmark reports one time for the whole ray test, and nothing says how many spheres that time covers or what a single test costs. Because of that, nobody can tell whether it is slow because the field is large or because each test is slow. I want the benchmark output to show both the sphere count and the per-sphere floor.

BM_NearestHitOverTheField times match->asteroids->nearestHit(ray) for the ship's laser line across a fresh match, and that is all it reports. To judge that number I need two more things: the size of the field it walked, and the cost of one line–sphere test. I'll record the count as a benchmark counter taken from sphereCount(). I'm not putting it in the name because the field comes from the match setup, not from a benchmark argument.

For the floor, I'll add a second benchmark that calls game::collision::intersectSphere on one entry of asteroidSpheres per iteration with the same laser line. It will cycle the index through the vector, not hit one sphere repeatedly. That way hits and misses mix the way they do in the field test, and branch prediction doesn't flatter the result. Wrapping the index by comparing against spheres.size() keeps it in range, but it assumes the field is never empty. A fresh match probably always has asteroids, but that is worth checking. The new benchmark uses std::vector, so it needs that header.